The staff file reader is hard to follow where it records ids and counts texts whose carriage returns became blanks. Every loaded staff line and item goes through the replaced-text counting, even when nothing in that record was replaced. The leading id of each record is read through a general-purpose integer reader, although every record type simply begins with a 32-bit id. The wanted result is that only records with actual replacements take part in the one post-load warning, and that each id is read plainly as a 32-bit value.

Right now both the staff-line loader and the item loader call count_replaced_texts unconditionally with whatever count the replacement step returned. The function itself checks `replaced > 0 && replaced_texts_ == 0` before remembering the first affected record for the warning. Whatever else it does further down probably also runs for zero counts. Separately, note_id pushes `read_integer(record, 0, sizeof(std::int32_t))` into the original or current id list. That routes a fixed-layout 32-bit field through a helper that takes an offset and a size. It is probably more general than this needs, and its return type may not be int32.

I want the zero check to live with the callers. I will wrap both calls in `if (*replaced > 0)` and drop the `replaced > 0` part of the condition inside count_replaced_texts. The function then means "this record had replacements" and only has to decide whether it is the first one. I prefer this to keeping the guard inside the function because the callers already hold the optional result and are the natural place to decide whether anything happened. Any new caller must keep that contract, and I should check whether other call sites exist. For note_id I copy the first four bytes into an std::int32_t with std::memcpy, which needs <cstring>. The comment about every record beginning with its id moves next to that read.

A test should load a file with a carriage return in a later record only and confirm that the warning still names that record's id and section. A clean file should give no warning. Ids collected for original and current records should match what was loaded before, including negative ids.